The selection tests carry their own private helpers. One writes pixels through a std::function callback. One wraps a bitmap comparison that counts differing pixels and builds a failure message. One makes a solid bitmap by saving and restoring Allegro's new-bitmap flags by hand. Other test files are being trimmed the same way. The selection tests should say the same things with less scaffolding. They should use the shared image and Allegro-state utilities the project already has, and compare images directly. Every check must keep its meaning: the same pixels and the same undo expectations.

The test file defines `write_pixels`, which fills an Image through a `std::function<Rgba(int,int)>` and writes it straight into a bitmap. It defines `same_pixels`, an AssertionResult that counts differing pixels and reports the first one's coordinates using `DOC_W`. It defines `solid_bitmap`, which saves `al_get_new_bitmap_flags`, sets the requested flags, creates the bitmap and restores the flags. `layer_is` chains two `same_pixels` calls with suffixes naming the working bitmap or the backup. That is a fair amount of helper code for what the checks need, which is a yes or no on equality.

The flag save and restore in `solid_bitmap` duplicates what the project's allegro_state header is for. I'll include "canvas/allegro_state.h" and use `NewBitmapFlagsScope` inside `paste_solid`. Scoping also means the flags come back even if an ASSERT returns early. `paste_solid` only ever used the default colour, so I'll drop the colour parameter. It will write `Image(w, h, packed(200, 30, 40, 255))` into a memory bitmap with `write_image`, keeping the same bytes as before.

For the patterned layer fill I'll replace `write_pixels` with a small template, `image_of(x0, y0, w, h, f)`, that returns an Image. The caller then passes it to `write_image`. A template on F removes the `std::function` and with it the `<functional>` include. Returning the image rather than writing it keeps one job per helper, and it matches how other tests already use `read_image` and `write_image`. The one call that cleared the clone with a lambda returning CLEAR becomes `write_image(clone, Image(30, 40))`. That relies on a default Image being zero-filled, which I should confirm in the Image type. The two-argument form of `write_image` presumably writes at the origin, which matches the old `x0 = 0`, `y0 = 0` calls.

`same_pixels` goes away in favour of `read_image(...) == want`. Image already has an equality operator, since the brush tests compare `buffer()` with `EXPECT_EQ`, and it probably compares dimensions as well as pixels. Anything that would have reported "size differs" now simply fails. `layer_is` becomes a bool that requires both the working bitmap and the backup to equal `want`. The cost is diagnostics: a failure no longer says how many pixels differ, where the first one is, or whether the bitmap or the backup went wrong. I accept that for the simpler file, matching the trimming in the brush, undo and settings tests. A failing case can still be studied locally.

The edge cases are about preserving meaning. The backup must still equal `original` right after a marquee lift, before any undo step exists. After a refused commit or delete, the working bitmap must still equal `lifted`. With the layer detached, the backup must still be `original`. The paste-solid sizes and positions stay as the callers pass them. The pattern still uses partly translucent, distinct premultiplied values, so a lost or double-blended pixel still changes equality.

I'll also check that nothing else in the file used `solid_bitmap`'s flags argument or `paste_solid`'s colour before removing them. The tests should pin down that each lift, paste, commit and delete leaves the layer and its backup byte-identical to the expected image. Passing both before and after the tidy-up is the proof the rewrite changed no behaviour.